The near-duplicate test reaches the question to modify by clicking its cell in the grid, so the search field used to find a question is never exercised. The test should find the question by typing its text into the search field and pressing Enter, the way a teacher would.

Right now aNearDuplicateIsSavedOnlyOnRequest picks the existing question, when row is greater than zero, with clickCell on column 1 of the grid and then presses Command1 to modify it. That checks the edit-and-save path. It says nothing about whether the search field, the QLineEdit named "Buscar", actually locates a question. Because this test already needs a specific row selected, I can route that selection through the search field and cover both at once instead of writing a separate test.

I type the grid's own text for that row, textMatrix(row, 1), into the field with keyClicks, press Return, and compare grid()->row() with the expected row before clicking Command1. Using the grid's text keeps the query matched to whatever the bank holds. The QLineEdit include is needed for the findChild lookup. The new-question branch, where row is 0 and Command4 is pressed, stays as it is. I still need to check whether the search could land on an earlier row that shares the same leading text, since the near-duplicate data may create close matches.